Translating "the book is dear." currently gives หนังสือรัก: the code strips a leading ที่ from the adjective after "be", even when ที่ belongs to the word itself, as in ที่รัก "dear". Such words should keep their ที่, so the output is หนังสือที่รัก.

Today beAdjective drops a leading ที่ from any adjective's Thai longer than three characters, because "good" is stored as ที่ดี and reads ดี after its subject. The comparative rule ("good enough" => ดีพอ) and the "as … as" handling in likeAs each repeat the same test on their own. None of them can tell the ที่ that turns an adjective into a noun modifier apart from a ที่ that is part of the word, as in ที่รัก, ที่สุด, ที่นี่, ที่นั่น, ที่ไหน and ที่ว่าง. So "dear" loses half its meaning.

I will move the stripping into one helper. It leaves the meaning alone when it starts with one of those words, and all three places call it. That way the exceptions live in one list, and the copies cannot drift apart. The beAdjective and likeAs callers compare sizes to see whether anything was removed, and set the meaning only then. The test adds "dear" => ที่รัก as an adjective to the dictionary, and pins "the book is dear." to หนังสือที่รัก. The existing "got old" and "good books" cases should still pass.